The platform layer keeps one process-wide file-system setting: the device root, exact-host-paths mode, the link-free directory and the caches. Because of that, two device images, or a device image and a host tool, cannot be used side by side in one process. Each thread should act on its own file system. Space reporting for stated volumes has to follow that file system, not a global.

Right now StatedVolume builds its prefix from the global DeviceRoot() and bails out when the global ExactHostPaths() is set. Only then does it check that `host` starts with root + "/". Those globals are going away. Root, exact mode, the link-free levels and the caches move into per-FileSystem state, which a thread reaches through BoundFiles(). So this function has to ask the bound file system for both facts. If no file system is bound, `files` is nullptr, and it must not dereference that. Returning false there fits the function's contract ("the image states nothing"), and the caller then probably falls back to measuring the host disk. The exact-paths early return and the prefix check stay the same in behaviour, but they now read from `files`.

Anything else that calls DeviceRoot() or ExactHostPaths() needs a look too. CreateNamedMutex already gets its directory from the bound root, and CreateThread now hands the binding on to new threads. A test should cover three cases. With no binding, StatedVolume returns false. With a host-paths binding, it returns false. With a device-image binding, it returns a stated volume only for paths under that image's root.